Turning a recording into its ticks is currently written inline in one test's helper, and it only handles disk files. Tests need one shared way to get every tick of a recording, oldest first. It should cover live dumps (buffers in tick order) as well as disk files, so tests stop duplicating the loop.

Today recorded_ticks() loads the Tsukuba disk recording and, if that works, resolves vars from the var headers and num_vars. It then walks disk_record_count() records, building each snapshot with tick count i + 1 and the header's tick_rate. If loading fails it returns an empty vector. That loop belongs next to Recording, because other tests probably want the same sequence. A live dump has no disk records, so the inline loop would give nothing for it. I am adding a shared reader in the recording test support. It reads disk records first. If there are none, it falls back to the used live buffers, sorted by each buffer's tick_count and stamped with that count.

The caller here shrinks to a null check on the load plus a call to the new helper. It keeps the empty-vector result when the file is missing. For a disk file the output should be identical: same tick numbering starting at 1, same tick rate. A test should check that this recording still yields the same tick count and first and last ticks. Another should check that a live dump comes back in ascending tick order.